The forward pass that picks voicings across a song's chords is slow. For every target shape it prices the full hand movement from each candidate that is still cheap enough. The pass should skip candidates that cannot win sooner. The chosen path and cost must not change.

In the inner loop of Chain's forward pass, candidates from the previous chord are visited in `order`. That order appears to be ascending by `forward_[k - 1]`, because the loop breaks as soon as `reached >= best`. Every candidate that gets past this test still pays for a full `Move(before[i], here[j])`, which goes through the shape comparison. Most of these candidates lose. The position shift is a cheap lower bound on the movement: in `MoveCost` the shift term is computed first, and every other term is a weight added on top of it. If `reached` plus the weighted shift already reaches `best`, I can `continue` without calling `Move`.

It has to be `continue` and not `break`. A later candidate with a larger `reached` can still have a small shift. I fetch the target shape once per `j`, outside the loop. I am assuming `Move` equals `p_.moveWeight` times `MoveCost`, and that the weights are not negative, so the bound holds. That still needs a check. For tests, the existing exactness test against every path should keep passing.